When the link tool launches its stations and one of them dies before connecting, for example because `--sim` names a program that exits at once, the broker goes on waiting for the full join timeout before it gives up. It then reports only that too few stations joined. The run should instead fail promptly and say that a station process ended before joining. Stations started by hand should still get the same generous wait. The accept step should also have direct tests: placement by HELLO in any connect order, and refusal of bad or missing greetings.

Right now `accept_stations` takes a `wait_ms` and calls `poll` on the listener with that timeout once for each station it still expects. The launcher passes `kJoinWaitMs`, which is a minute. Nothing in that loop knows the launcher forked the stations. If a forked station exits immediately, the broker sits in `poll` until the timeout and then reports "only N of M stations joined the link". That message hides the real cause. The timeout also applies per station, so the total wait can grow as stations trickle in.

I don't want `accept_stations` to learn about pids, because it is a library routine and stations may be started by hand. Shrinking the timeout would punish exactly those manual starts. Handling SIGCHLD would be heavier than needed. Instead I'll replace `wait_ms` with a `std::function<bool()>` predicate. The function polls in slices of a tenth of a second and asks the predicate each time a slice passes with nobody connecting. When the predicate says no, it returns the same "only N of M" error. The header needs `<functional>`.

In the launcher, the predicate checks each started pid with `waitpid(..., WNOHANG)`. On any nonzero result it prints that the station process ended before joining and returns false. Otherwise it keeps waiting while less than a minute has passed since a fixed start time, held as a `std::chrono` duration. That makes the minute an overall budget rather than a per-station one. One catch: `waitpid` reaps the dead child, so the later step that waits for every started station still needs a look to make sure it copes with an already-reaped pid. A `-1` return also counts as "ended", which is probably acceptable here.

For tests, the predicate lets the accept tests finish after at most one tenth-of-a-second slice of wall-clock wait by always answering false. The first test connects two clients in the order HELLO 1, HELLO 0 before accepting. It then writes through slot 0 and expects the second client to read the line. The refusal rows cover an out-of-range index, a duplicate index, a non-HELLO line, a client that hangs up without a greeting, and too few stations. Each must return false with a non-empty error, and each needs a fresh socket directory. On the command line, running with `--sim /bin/false` should fail with "ended before joining".